The "Current target" label keeps showing the last chosen supernova/source after a run finishes, so a user cannot tell whether anything is still being worked on. The label should name the current choice only while that choice's plan is running, and it should go back to "Current target: none" once the run ends.

Today the test clicks StartButton, which seems to run the whole pass synchronously with passes set to 1. Afterwards it reads CurrentTargetLabel and expects it to start with "Current target: S". That only works because the label is never reset when the run ends. With the wanted behaviour, the label has to read "Current target: none" after the run, so the test can no longer read the chosen target at that point. The window code that updates the label when the run finishes needs to change too, and I still need to find where it sets that text.

In the test, a zero-interval QTimer is started before the click. Its slot fires whenever events are processed during the run. While core.isRunning() is true and the label isn't "none", it records the label text. The test then asserts that the captured text names an S-kind choice that also appears among the pass winners, and that the label after the run is exactly "Current target: none". One edge case: if the run never yields to the event loop, nothing is captured and the test fails clearly. That is acceptable, because it shows the label was never visible mid-run.